If the trader confirms Stop All Bots and signs out before the platform answers, nothing tells them which bots may still be running. The platform may or may not have stopped them. The trader should be told, as the session ends, which bots may still run. At the next sign-in the bot list should settle that request so it is not kept in doubt for ever.

At the moment BotsStore::sessionEnding speaks up only for bot starts left unanswered. It names those bots and says they "may still be running: its start was / their starts were not answered before the session ended." A Stop All Bots request still out when the session ends gets no message. weighDoubts also skips every lost doubt whose record does not start with "bot:", so a lost stop-all doubt is probably never settled by a later list. The trader cannot tell what is still trading, and the doubt lingers.

I plan to gather the session-end message into lines and then emit them once. When a stop-all is on its way, I add the bots the last list showed running, leaving out any already named under unanswered starts so no bot is named twice. In weighDoubts I handle DoubtAct::stopAll separately: the doubt is settled once no bot runs, and what still runs is named only once. My test holds the stop-all reply, signs out, and checks for exactly one told signal with the exact text for "Trend on gold". It then releases the reply, signs in, refreshes, and expects the account's doubts to be empty.